Building the pupil list at startup is slow when the data folder holds many entries. Listing the folder currently costs one extra look at every entry just to learn whether it is a folder, and the pupil test then looks again. The list should be built with far fewer file-system queries, and its contents should stay exactly the same.

Today ListFolder reads names with g_dir_read_name, which skips "." and "..", and calls KindOf on every name. Then Toutdebut calls estEleve for each entry, and estEleve calls KindOf(dossierEleves + nom) once more. That is two stat-style queries per entry, even though the directory listing already knows most kinds. I plan to switch to opendir/readdir and use d_type directly. DT_DIR maps to Folder, and any other known type maps to Other. For DT_LNK, and for DT_UNKNOWN on file systems that do not fill d_type, I fall back to KindOf so that symbolic links are still followed as before. readdir returns "." and "..", so I have to skip them myself. I keep the system's order, and sorting still happens by collation key afterwards.

To remove the second query, I give estEleve an overload that takes an rtl::EntryKind. The existing one-argument form keeps its behaviour by delegating with KindOf. Toutdebut then passes entry.kind. Other callers of the one-argument estEleve probably need no change, but they are worth checking. A test should cover a plain file, a subfolder, a symlink to a folder and a symlink to a file. Each should get the same kind KindOf gives it, "." and ".." should never appear, and the pupil list should stay the same.